When a page sends many script messages whose answers are large, such as the results of a select, the main thread pays heavily to deliver them. Each answer is copied once more on the way out. WebKit also sends every reply above about 4 KB through its own shared-memory block, about ten times the cost of a small reply, so the cost adds up. Large answers that are ready together should reach the page more cheaply, without extra copies. Work still running for a page that has reloaded, closed, or whose web process ended should be able to stop early.

Today a worker that finishes a message hands its `MessageAnswer` to the callback that `on_script_message` gave `handle_message`. That callback posts one `reply_on_main_thread` task per answer. On the main thread, `PendingMessageReply::answer` takes the text as a `std::string const&` and copies it into a `GBytes` with `g_bytes_new`. From there JSC makes a string, and WebKit sends each reply on its own. When many large answers arrive together, each one pays three costs: its own main-loop turn, an extra copy, and WebKit's shared-memory path for replies over about 4 KB. Separately, the only sign a page has gone away is the `generation` counter, which only the main thread checks, and only when the answer is already done. Workers cannot tell that they could stop, and a web process that dies does not bump anything.

I'll put a queue between the workers and the view. Workers add to it from any thread under a mutex. A flag makes sure only one main-loop task is scheduled per burst, and that task takes every answer that is ready. Large answers that arrive in the same turn are joined into one reply: each part has a mark byte, the request's number, a separator and then its text. The other replies in the group get a single byte meaning "sent in a batch". The page's relay script has to split these apart, so bridge-relay.js changes with this. Control bytes work as frame markers because no JSON answer text contains a raw one. Batching every answer was the other option the code invites. Small replies are already cheap, though, and copying them into a batch only adds work, so batching starts at `batch_from` (3 KB) and stays under `batch_limit`.

Some answers must never be batched. One without an id cannot be named inside a frame. One of `batch_limit` or more goes alone so it is never copied. One whose page is no longer current goes straight to `answer`, which drops it. A group that ends up with a single member is sent as a plain reply. A group that would pass the limit is flushed before the next answer is added. To carry the id, `handle_message` has to read a whole-number `id` from the request and return it on every answer, refusals included. A non-integer id, such as a string, yields none.

For the copy, `answer` takes a `JsonText` and lends its block to `g_bytes_new_with_free_func`. The free function is the text's own deleter, so JSC's copy is the only one made before WebKit's. That means `encode_message_reply` has to return `JsonText` and wrap the answer's existing text in place rather than concatenating strings.

For stopping early, `BridgeState` keeps a shared atomic flag and passes it to every request through `PageSender`. `page_went` sets the old flag and installs a fresh one, so the next page's requests are not marked as gone. It runs on load start, on `web-process-terminated` (now connected and disconnected along with the other handlers), and at teardown. A terminated process does not bump `generation`; the reload that follows will. Replacing the pointer happens on the main thread only, and workers only read the flag.

Tests should check that an answer carries the number of its request, including on a refusal, and that a string id gives none. On the batching side they should check the framing, that oversized answers and answers without an id go alone, and that the relay reassembles each answer for its own request. Existing tests that compare `text` as a string need to read `text.view()` instead.